The skin generator draws the product icon, a red T on the dark frame colour, only as raster pictures used inside the programs and setup. Nothing is written for the desktop's icon theme, so a Linux desktop has no icon to show for the application under its id io.tarvik.Wenlo. The generator should also produce a scalable vector icon and PNGs at a few standard sizes in a hicolor theme layout. The vector drawing must match the painted pictures exactly, and the files must be cleaned up like the rest of the skin output.

Today `PicturePainter::ProductIcon` paints three rounded rectangles on a 32-unit grid, scaled by `u = size / 32.0`: the 30-unit frame in `kHeader` and two accent bars forming the T. Their coordinates are inline in the `FillRound` calls. Writing an SVG by hand somewhere else would copy those numbers, and the two drawings would drift apart when someone adjusts one of them. So I'll move the shapes into a small table in an anonymous namespace, with a rect, radius and fill per shape. `ProductIcon` loops over it and scales each one by `u`. A new static `ProductIconSvg` emits the same shapes as `<rect>` elements inside a `viewBox="0 0 32 32"`. The SVG needs no painter state, so it can be static and return a `QByteArray` of UTF-8. Colours go through `QColor::name()`, which gives `#rrggbb`. `QString::arg(double)` should print values like 4.5 and 13.75 without trouble, but I'll check that in the output.

The header gets the new declaration and a `QByteArray` include. In `SkinGenerator`, a `WriteThemeIcons` step writes `icons/hicolor/scalable/apps/io.tarvik.Wenlo.svg` plus PNGs at 48, 128 and 256 under `icons/hicolor/<n>x<n>/apps/`, and is chained after `WriteResources` in `Run`. `RemoveStaleFiles` has to include "icons" in its folder list, or stale icons from an earlier run would stay behind. The layout comment in the generator header should mention the folder too.

The test should pin down each PNG's exact size and its alpha channel. It should also check that the corner pixel is fully transparent, because the frame is rounded with a 1-unit margin, and that the centre is opaque. For the SVG, it should parse the file as XML, check that the root is `svg` with the 32-unit viewBox, and count exactly three shape elements, so that a missing or extra shape in the table shows up.